When another program changes a file that is open and modified in the editor, the editor gives no sign of it. The user keeps typing and can later save over the other program's work without knowing. The editor pane should tell the user, above the text, that the file changed on disk, and let them choose what to do. The notice should appear for a document that is already in that state when its editor opens, follow the interface language, and go away once the matter is settled.

Today TEditor follows its FileDocument through stateChanged, textReset and contentsChanged. It shows the header, the read-error label and the long-line notice, and layoutChildren stacks these below the header. The document is now learning to notice another program's change: it keeps a disk stamp, exposes changedOnDisk(), and emits changedOnDiskChanged(bool). What it still lacks is anything in the editor that shows that state to the user or passes the user's choice back.

I'll add a TDiskChangeBar member, m_diskBar, that starts as nullptr and is created lazily in a new showDiskChange(bool). That way editors that never meet a disk change pay nothing, the same pattern m_longLineNotice follows. The bar's chosen signal feeds a new TEditor::diskChoice(DiskBarChoice) signal. Reloading, keeping the user's text or handling a deleted file is the owner's job, since it needs read options and the file system. The editor only shows the bar and reports the click. showDiskChange toggles visibility and always calls layoutChildren. In the constructor I connect to changedOnDiskChanged and also check changedOnDisk() right away. Otherwise a second editor opened on an already-flagged document would miss the state, because the signal only fires on a change. applyOptions calls m_diskBar->retranslate() when the bar exists, as it already does for the long-line notice.

In layoutChildren the bar sits directly under the header, above the read error, at its sizeHint height. It is placed only when isVisibleTo(this), so a hidden bar takes no space. In documentChanged I'll note that one replace-target is one undo step. A reload from disk then comes back as a single undo, which is why reloadFromDisk goes through replaceAll instead of a text reset.

A test should cover several cases. Setting changedOnDisk on the document shows the bar and pushes the read error and the text down. Clearing it hides the bar. An editor built on an already-flagged document shows the bar at once. Clicking a choice emits diskChoice with that choice. After a reload, one undo restores the earlier text. The owner's handling of diskChoice, probably near followState, still needs a look.